The PL/SQL interpreter cannot work with package state. Every variable lives in storage that belongs to the single run, so a block or stored unit can neither read nor assign a package's variables. A package's own initialisation has no way to fill storage that outlives the call. What I want is Oracle-like behaviour: package variables persist for the session, are set up the first time the package is used, and can be read, assigned and used as records or collections from any unit. A package that fails to compile or initialise should raise the usual error.

Today the interpreter owns a private vector of Datum, sized from the unit's slotTypes in the constructor. Every access indexes it directly by target.slot. ExecAssign's record initialisation, Read, Write and Made all do this, and TypeOf takes the declared type from m_unit.slotTypes. That is fine for locals, but a target that names a package variable points at a slot in a different frame. That frame has its own slot types, and its storage has to survive across calls in the session. Indexing the current unit's vector with such a slot is simply wrong.

I'll turn the slots member into a reference. It points at an owned vector by default, or at caller-supplied storage passed as a new optional constructor argument. The host can then run a package's initialisation directly against the session's state vector. The constructor only grows the vector when it is smaller than the unit's slot count, so existing state is never shrunk. For per-variable resolution I'll add DatumOf and SlotType. Local targets, and a package's own targets while running inside that package, go to m_slots. Anything else asks the host for PackageSlots, which compiles on demand, runs initialisation once and caches the result. If that fails, DatumOf raises the host's error at target.at and returns null, so every caller must check for null and propagate a raise. SlotType falls back to the unit's types if FindPackage cannot find the package. Moving Datum out to a shared CPlsqlDatum lets host and interpreter agree on the storage type.

Made currently takes a slot and position. It needs the whole target so it can route through DatumOf the same way. TypeOf should go through SlotType so that element and field types of package collections and records resolve against the package's frame. The parser changes in step: CollectionOf and type lookups become entry- or target-based, for the same reason.

A few cases need care. A failing initialisation must leave no half-filled state behind; the host erases it. A package body referring to its own variables must not recurse into PackageSlots. A test should pin down several things: a package variable keeps its value across two separate blocks in one session, and its initialiser runs only once. Record and collection package variables should be assignable from outside. Referencing an invalid or missing package should raise the compile error, and an initialisation that raises should surface its code.